The simulated drive can only be switched off between a master's cycles. There is no way to make it stop answering partway through a cycle, for example after it has answered the status, fault, frequency and first slot reads. I want the test drive to answer a given number of further requests and then fall silent. That lets the poll task's handling of a drive lost mid-cycle be tested, in that cycle and in the next.

Today SimulatedDrive has only the `silent` flag, set through setSilent. The serve loop checks it under the shared mutex for each incoming request and skips the request when it is set. A test could only flip the flag from its own thread while runCycle is running, and that is a race against the serve thread's timing. To make the switch-off deterministic, I will keep an optional countdown in Shared, set by a new public method, and check it in serve at the same locked point, just before the silent check. When the counter, decremented per request, was already zero, I reset it and set `silent`. So a count of N means exactly N more answers, and the next request already meets silence. Resetting the optional keeps a later setSilent(false) working as before. The header needs the declaration with a short comment. I'll also tidy the empty busy-wait loop onto one line.

The test should configure slots so the cycle needs more than five reads and call switchOffAfter(5). It then pins the log to "[0]" followed by two timeouts and checks that only slot 0 reaches the view while COM stays on. On the next cycle the lamps go off, the knob and speed drop to zero, and a single timeout is logged.